The electric-field and magnetic-field multi-step routines each carry their own copy of the same group logic. That logic picks the group size, opens the wake lines of the columns the sweep does not compute, and closes every step of the group on the first step's window. Keeping these copies in step is error-prone. The behaviour should live in one shared place so both routines stay identical, with no change in results.

Right now mefld_steps and hefld_steps repeat three pieces word for word. The first sets S from group_fits when J1 >= J0, otherwise 1, and then lowers S until group_blocks accepts it for the cut and tmax. The second, when S > 1, opens slots 0 to S - 1 with wkline_open and takes from each the columns IZMWL to J0 - 1 and J1 + 1 to IZMWR, since the sweep does not compute those. The third calls step_close for the first step, then for each later step in the group sets window(NSTEP + n) and closes it. A fix to any of these has to be made twice. I'll pull them into group_size, group_lines and group_close next to group_blocks and declare them in the header with comments. I won't merge the whole routine, because the two sweeps differ: hefld still calls heff7 after closing and takes column 1 of the last slot when push is set.

Edge cases stay as they are. With J1 < J0, S is 1. With S of 1, group_close reduces to a single step_close, and no wake lines are opened. In hefld, the order of group_close, then heff7, then the final wkline_take must hold. A test should check that results match before and after for both fields, across S of 1, S above 1, and a case where group_blocks forces S down.